When only an animation is running, such as a slow colour fade in the text control, the main tick keeps firing at the fast pace even though most steps leave the screen unchanged. That wastes wakeups. The tick should sleep until the next step that changes what is shown. Steps it skips must still run when it wakes, so nothing appears late.

Today the embedded window base class only offers animation_at_rest, and animations_running reports whether any registered window is not at rest. The timers treat any running animation as activity and keep the tick fast. A colour flash is not at rest, but many of its consecutive steps truncate to the same colour, so the fast pace buys nothing. Rather than adding a separate timer per animation, I give the base class a virtual that returns how many upcoming steps change nothing, capped at a limit. It defaults to the whole limit when at rest and to 0 otherwise, so existing windows behave as before. A static, animation_steps_unchanged_all, takes the minimum over the registry and returns the limit when the registry is empty.

The text control overrides this. It returns 0 during a drag scroll, which moves the text every few steps, and 0 once the flash is on its last step. Beyond that it asks the colour flash. The timers doze for one step more than that and catch up by running the due steps on wake. Tests should pin two things. First, the skipped steps keep the background and the animation's place in the registry, and the step after them changes the colour or ends the flash. Second, a drag scroll makes the answer 0.